After a run, the line under the results that lists names read before they are assigned shows those names on screen, but a screen reader only announces what the line is, not which names it lists. Blind users therefore can't tell which variables are undefined. Assistive technology should get the listed names too, kept in step with the visible text, including when the line is emptied.

Right now showLineResults puts undefinedNamesText(...) into ui->label_undefined with setText. The tooLarge handler from liveEvaluation empties the label with clear(). The label probably carries an accessible name that says what the line is. A screen reader speaks that name instead of the label's text, so the names themselves never reach it. I could drop the accessible name so the text is spoken, but then the line loses its identifying name. It is better to keep the name and also set the accessible description to the same text. Then the reader says what the line is and which names it holds.

The two must never drift apart. If I only add a setAccessibleDescription call in showLineResults, the clear() in the tooLarge path would leave the old names in the description. So I'll write one small helper in the anonymous namespace that sets both the text and the description. Both call sites will use it, and the tooLarge case will pass an empty QString. That needs a QLabel include here. In the parameterized UndefinedNamesTest, after the run I'll query the QAccessibleInterface for label_undefined. The test will check that its Description text equals the shown string for every row.